Name servers registered by host name need a test that proves they are reached the way fronts are. Today nothing shows that a name server whose lookup stalls leaves the others free to be tried. Nothing shows either that a name resolving to several addresses is tried at each one, so a refusing first address does not stop the attempt. These are the conditions a real deployment meets with slow or multi-homed DNS. The check has to run on loopback alone and be answered only by the test's own lookup, so the result does not hang on the machine's resolver or on the network.

The name-server session factory tests cover fronts on IPv4 and IPv6 loopback, but every name server in them is given in dotted form. The fronts side is now exercised against held lookups and against answers whose first address refuses. The name-server path has to behave the same way: a held lookup for one name must not keep another name from being asked, and every address of an answer must be tried in turn. I want a test that shows this without touching the system resolver. The test's own lookup, CHeldLookup, does that: it holds one name for a set time and answers another after a short delay with a list of addresses.

I set things up so the answer's first address truly refuses. I add a CLoopbackServer on 127.0.0.2 and a non-listening CLoopbackPort bound to 127.0.0.3 at the same port. CLoopbackPort now takes a host and a port, and Bound() reports whether the bind worked. Systems that cannot bind 127.0.0.3 at that port skip the test instead of failing it. The lookup answers "ns.lookup.invalid" after 100 ms with 127.0.0.3 first and 127.0.0.2 second. I register the held name first, so it is already stuck when the other name comes up. Both names are under .invalid so no real resolver could ever answer them.

The test pins down three things. The server records a request within half the hold time, which proves the held lookup did not block it. The named lookup started exactly once. The first 28 bytes read match m_record. The server is stopped at the end. The record check runs only when something arrived, so a timeout shows up as one failure and not as an index crash. I also need the two new includes for the lookup helper and the loopback port.